The test for a new player buying a first car from the ads page checks that the heading, another page, the ad's menu and some coloured car over the page all appear, and that money and paint end up right. It never checks that the car shown in the look is the car bought, nor that the sale is confirmed on screen. A look drawn in the wrong paint, or a purchase made with no "SOLD!" balloon, would pass. The test should also require the car over the page to show in a recognisable paint matching the paint stored on the bought car, and the "SOLD!" balloon to appear.

Today the test walks every ads-page shot and records four flags: seen_heading, paged, seen_ad and looked. The look check counts pixels in rows 100 to 134, columns 64 to 255, that are neither colour 0 nor 15, and passes once more than 400 are found. That proves something coloured sits over the page, but not which paint. After the loop it reads the bought car, asserts its paint byte is under 5, and compares the palette entry at ds_palette_start+6 with that paint's light value. Nothing ties the look to the purchase, and nothing checks the sale shows on screen.

To tie them together I need to read a paint off a shot. kxgen::paint_pairs() gives each of the five paints a light and a dark colour, and the car body is drawn mostly in the light one. So I count pixels of each paint's light colour in a region over the page, taking the rectangle from 64,64 at 192 by 82, and treat more than 100 as a match. The white paint is awkward: its light is 15, the paper's colour, so counting it means nothing. I skip pairs whose light is 15 in a first pass, and in a second pass check those by their dark (grey) colour instead. Doing the non-white paints first stops the grey of some other detail from being read as white. Wheels and windows have colours of their own, so they should not match a paint.

The ad's menu has yellow letters, which could look like a paint, so I only sample shots where the ad strip is not present, and I keep the first match rather than letting later frames overwrite it. If no frame matches, look_paint stays at -1 and an EXPECT_GE on it fails with a clear message.

For the sale I add a sold flag set when balloon("SOLD!") is in a shot, assuming the balloon helper already exists in this file and accepts that text; it probably does, given how other tests read balloons, but it still needs a look. After the existing ASSERT_LT(paint, 5), I compare paint with look_paint, so the look and the stored car must agree.

The test then pins down three things beyond what it checks now: the look shows a car in one of the five paints, that paint equals the byte at car+4, and the "SOLD!" balloon appears during the run. The existing palette check stays as it is.